The RAR reader's corpus test still skips every row whose method is RAR 1.5, 2.0 or 5.0, plus file-copy redirect entries, on the grounds that those decoders are tested elsewhere. Those rows should now go through the reader end to end and be checked for size and SHA-256 like any other row. The length and distance tables used by the RAR 2.9 decoder should also be usable by the other RAR LZ decoders, so the same values are not written out more than once.

In the 2.9 unpacker, the match-length tables (kLengthBase, kLengthBits), the short-match tables (kShortBase, kShortBits) and the distance slots are local to this file. The distance slots are built at compile time by makeDistanceSlots: 4 slots with no extra bits, two slots each for 1 to 15 bits, 14 with 16 bits and 12 with 18 bits, each base being the running sum of the slot sizes. The other LZ decoders probably need the same tables. Copying them into each decoder would let the copies drift apart, so I am moving them into a shared header that this file includes, and deleting the local copies.

The move must not change any values, because the 2.9 decoding path should behave exactly as before. This file still defines kDistanceSymbols for its table layout. The shared DistanceSlots needs a slot count of its own, so I need to check that the two names do not clash and that the count still matches.

On the test side, rowsOutsideThisReader stops excluding rows by method ("rar15 m", "rar20 m", "rar5 v0") and by "redir=file-copy". It keeps excluding self-extracting archives and archives refused for encryption. checkCorpusFolder gains an optional onlyArchives set, so a test can check only the rows of chosen archives. The test should show that RAR 1.5, 2.0 and 5.0 rows, and file copies, now pass size and hash checks through the reader, and that 2.9 rows still pass.